Add-on scripts' xbmcgui dialogs are to answer straight away, without opening a window and without a hook that tests can intercept. The add-ons panel test used such a dialog to keep the Films run going while it tried every control: guard, overlay, rows, picker popup, hiding and so on. Once dialogs stop pausing the script, that test no longer exercises "nothing else while a script runs". The test still needs a script that stays busy until the test has finished its checks. It must then let the run complete, with the same refusals expected as before.

Right now `waitingScript` inserts `xbmcgui.Dialog().ok('wait', 'a moment')` into the Films branch of `kListingScript`. `nothingElseWhileAScriptRuns` then installs a `ScriptDialogs` presenter. While the dialog is pending, the presenter runs every check, collects what was refused, and returns 1 to answer. `cleanup` resets the presenter so a later test does not inherit a lambda that captures finished locals. All of this depends on the dialog blocking the script until the GUI side answers. Since dialogs now answer at once without a window, the presenter hook probably goes away with `ScriptDialogs`, and the script would never pause.

I do not want a test-only way for dialogs to block, because that would keep a path the product no longer has. Instead the script holds on its own, the way the screenshot scenes do. It creates a marker file next to itself, then polls with `xbmc.sleep` until the file disappears, with a bounded number of rounds so a broken test cannot hang for ever. I'll share this as `testsupport::holdLines(indent)` so the add-on pane test can reuse it. The indent is four spaces because the lines land inside the `elif mode == 'films':` branch. On the test side, `testsupport::whenScriptHolds(folder, this, callback)` probably watches for the marker from the GUI thread, runs the callback, and then removes the marker so the script goes on.

For that I need the add-on's folder, so I keep the return value of `writeAddOn` for Alpha as `alphaFolder`. Beta stays a plain listing script. The callback no longer returns an answer, so the trailing `return 1` goes. `cleanup` no longer has a presenter to reset, and the `python/scriptdialogs.h` include can be dropped. The comment above `waitingScript` should say that Films holds rather than asks.

The test should still pin down that every control tried during the hold is refused. The expected `refused` list stays exactly as before, as do the `moved` spy and the checks that the current add-on is still Alpha after hiding and showing the panel. One edge case: the checks must run while the script is still polling, before the marker is removed. Otherwise the run ends early and the guards would wrongly appear to let things through.